The lavapipe compute test harness can only bind storage buffers, so shaders that sample textures or write to storage images cannot be exercised. Tests need to bind sampled images, storage images (including multi-layer and array views) and samplers alongside the existing buffers. Storage images should be read back after the dispatch so results can be checked, just as buffers are today.

Right now `LvpCompute::Run` takes SPIR-V, a vector of u32 buffers, a group count, an optional push-constant span, an error string and a `PrepareFn` hook. As far as its signature goes, it only knows about buffers, so any shader that declares an image or sampler binding has nothing to bind. I want a second public entry point that also takes images and samplers. Each image gets a small description: format, width, height, layer count, bytes per texel, view type, whether it is storage, and a byte vector. The data holds every layer tightly packed one after another, and for storage images it is overwritten with the contents read back after the dispatch. The image vector is therefore passed by non-const reference, while samplers only carry a filter and an address mode. Bindings are assigned in order: buffers, then images, then samplers, one binding each.

I'd rather not duplicate the whole dispatch path. The plan is a private `RunImpl` that takes everything, with `Run` forwarding empty image and sampler lists and `RunWithImages` forwarding an empty prepare hook. The defaults are RGBA8 unorm, 1×1×1, 4-byte texels, a 2D view, nearest filtering and clamp-to-edge. Tests should cover a sampled 2D read, a storage write being read back, and a layered array image, to check the per-layer packing and the offsets.